Today the start-up sequence stops once the description tables are loaded. No splash appears, no device link is opened, no main window is shown, and no event loop runs. The program should go on from the loaded tables to a splash, the link, a filled and shown main window, the "Init COM ports completed." and "Run application." lines, the event loop, and the closing "Execution complete. Return code: …" and "Bye..." lines. Tests also need to run this full path without waiting on the splash and must be able to close the window once the loop starts.

At present Startup::run performs the start-up steps and returns an exit code. Judging by the test's old expectations, the ordered events end at "Command.ini loaded." and no pane file is written. Startup owns a translator and the ProgramObjects and nothing else. There is no place that holds a splash, a link to the device or a main window. The run therefore has nowhere to hand over to an event loop, and a test cannot reach the window.

I want to split run into stages that can each be called on their own. loadTables covers the steps up to the loaded tables and returns 0 or a table failure's code. buildWindow brings up the link, the splash and the shown window. runEventLoop returns the loop's code and writes the closing lines. quit leaves the way the exit menu does, and run chains the stages. Startup will own the splash, the FrVelkor link, the MainWin and a second translator for the toolkit, each as a unique_ptr. I add a destructor declared in the header because those classes are only forward-declared there. The context gets a splashMs value that defaults to 5000 and a windowReady callback. The other way would be for tests to reach into the window after run returns, but by then the loop has already finished. A callback given the window just before the loop is the only point within run where a test can act on it.

The test passes 0 for splashMs and closes the window through a zero-delay single shot. It should check that "Init COM ports completed." and "Run application." come after the table lines. "Run application." must carry level {2}. The last two non-empty lines must be "Execution complete. Return code: 0" and "Bye...". Log.txt must now hold this run's port-not-selected line and nothing left from the previous pane. The order matcher must stop comparing once every expected line has been matched.